When a structure has very many joints, some of which share a joint number, the check that sums the support reactions slows down quadratically. It searches the whole joint list once for every reaction. It should stay linear in the number of joints, and the resulting residual must be unchanged.

EquilibriumResidual builds a resultant from the support reactions. For each SupportReaction it runs std::find_if over the structure's joints to find the first joint whose GetJoint() equals r.joint, then adds the reaction at that joint's position. The comment says every solution checks its reactions. The cost is therefore reactions times joints, which is probably what the new benchmark of up to 100000 joints at one position exposes. The fix is to build an unordered_map from joint number to position in one pass before the loop, reserved to the joint count, and look each reaction up in it.

To keep the result identical, the map must hold the first joint of each number, because that is what find_if returned. try_emplace does this, since it never overwrites an existing key. A reaction whose joint number matches no joint is still skipped. A test should pin down duplicated joint numbers with different positions and check that the residual uses the first position.